When the installer runs in the terminal, the QCoreApplication it creates can take its plugins, such as the image formats, and its configuration from places outside the host's Qt installation. It should use only what the host's Qt provides, so the terminal installer behaves predictably on any host.

The terminal application lazily creates a process-wide QCoreApplication from a static argc and argv named "qvdinstall". Whatever Qt picks up at construction, such as plugin search paths (which supply the image formats) and configuration, currently comes from wherever Qt looks by default. I want only the host's Qt installation to count. So I call keepQtToTheHostInstallation from the QtBase header. The call goes in before the QCoreApplication is constructed, so construction itself reads nothing foreign. It goes in again afterwards, because constructing the application probably adds its own paths, such as the application directory, to the library paths.

Calling it twice means the helper has to be idempotent, and I still need to check that. The windowed path probably needs the same treatment, which is worth a look. A test should confirm that after construction QCoreApplication's library paths contain only the host Qt plugin directory. It should also confirm that the image formats still load from there.